Today a failed network connect throws a plain std::runtime_error, and its only content is text. Callers cannot tell an unknown host, a refusal, a timeout or an interrupted connect apart without parsing messages. Connect failures should carry a kind alongside the cause, the same way serial open failures should, so callers can react to each kind.

Right now ConnectSocket, with LookUpWithin underneath it, throws std::runtime_error. The text covers an unknown host, strerror for a refusal, "no answer within" the limit, or "the connect was interrupted". ConnectTo returns its reason through a std::string cause, so nothing about the kind of failure survives. I am moving TLinkError out of the link header into a shared link_error header and giving it a kind. That lets the socket code throw the same type the serial side throws. A separate exception class per case would force callers to catch several types.

In ConnectTo, ECONNREFUSED maps to Refused, ETIMEDOUT and the poll running out map to NoAnswer, interrupt maps to Interrupted, and any other errno maps to Other. In LookUpWithin, an interrupt throws Interrupted, and a name service that never answers throws UnknownHost.

The header comment needs rewording. Some system failures may still surface as std::runtime_error, so callers should keep catching the base type, and TLinkError probably still derives from it; I still need to check that.

Tests should cover each kind: a refused port, an unknown name, a deadline that passes, and an interrupt. Each should also check that the cause text is unchanged.